When a skin's main panel is too big to show, the editor's status bar and the command-line skin renderer explain it in different words. The renderer says things like "the skin's main panel is larger than … pixels" or "the editor's window would be more than … pixels wide", while the editor says "its main panel has more than … pixels". Both should use one wording, so a skin author reads the same reason in both places and the texts cannot drift apart. The limit checks at fractional desktop scales, where JUCE rounds window sides, should also be covered by tests.

The wording lives in EditorStatusTexts::panelSizeProblem, an editor-side helper. The renderer's write() has its own strings for each GFXPanel::SizeProblem, built from maxSkinPanelPixels and maxWindowSide. I don't want the renderer to depend on editor status texts. GFXPanel already owns SizeProblem and both limits, so the describing function belongs next to findSizeProblem. I move it there and drop the old one. The editor tests' FailingSkin::notice and the scale test then call the new function, and the wording test moves from the EditorStatusTexts tests into the GFXPanel size tests, with the same expected strings.

In the renderer, the check at scale 1.0 fails on any problem, prefixing "the plug-in would refuse the skin: ". The check at the requested scale only cares about noSizeAtScale and tooManyPixelsAtScale, because a picture is no window. I list every enumerator in that switch instead of using default. That way a new SizeProblem gets a compiler warning rather than being ignored silently, and a comment says why each one passes.

For the tests, I add cases at scale 1.2. 27306 × 1.2 is 32,767.2, which rounds to 32,767 and fits. 27307 × 1.2 is 32,768.4, which is too wide. The height cases subtract the 16 status-bar rows the same way. These pin JUCE's round-to-nearest behaviour. I still need to check that findSizeProblem rounds rather than truncates or takes the ceiling. I'm also hoisting the editor test's ScopedScale to file scope so a new test can reuse it: that test checks a first skin that X would refuse is never put in place while the editor is built.